Converting a project or track to physical image files into the project's own NAME.images folder now fails if an earlier conversion left files at those names. The engine refuses to overwrite a taken name. Re-running a conversion should replace the earlier images in that folder. Files a user names themselves must still be protected.

Today mf_ConvertVolumeToPhysical opens the named volume and calls tk_physvol with an empty file and every number set to zero. Because the first number `a` carries the host-file write flags, no TK_WRITE_REPLACE is passed. A second conversion into NAME.images probably fails with TK_ERR_FILE_EXISTS. The write path ignores that failure and lets the engine make the images itself, so the failure goes unreported. The document's ConvertVolumeToPhysical reports it as an error. I don't want the API to force replacement on every caller. Instead I'll add a `flags` parameter to mf_ConvertVolumeToPhysical and to CDiscSession::mf_ConvertToPhysical and pass it through as `a`. Callers that write into the project's own folder pass TK_WRITE_REPLACE. The track conversion adds it only when targetFile is empty, so a file the user picked keeps the existing-name guard.

In this test file, the existing VolumesTest cases only need the new argument. I'll pass 0 so the open-failure path and the open/convert/close trace stay pinned exactly as before. A further test should probably check that the flag reaches tk_physvol.